When flash.ini is missing a key or holds a bad value, the erase and program dialogs report only something like "Invalid Flash INI file : ChipErase2D", or just "'zz' is not a valid integer value". The message drops the bus-width prefix of the key (the file actually holds "8ChipErase2D"). It names no section and often no key at all. A user cannot tell which entry to fix. Each such error should name the section and the full key as written in the file. The failure must still stop cleanly, before anything reaches the target.

Today the erase tests pin exact strings such as "Invalid Flash INI file : SectorErase2D" and "Invalid Flash INI file : CmfBankCount". In AMissingStepKeyStopsBeforeAnythingIsStarted, the step lookups that fail are for "8ChipErase2D" or "8SectorErase2D", because the step keys carry the width. The message strips that prefix, so it names a key that does not exist in the file. It also never says which command section was searched: NOKEY, NOSECTOR, ATMEL:C16, or the chip sections CMFSHORT, CMFNONE and CMFMANY. The program fixture is worse. A bad integer in 2ndChipStartAddress surfaces as the bare conversion text "'zz' is not a valid integer value", with no key at all.

The fix belongs where flash.ini values are read and reported, not in each dialog. The same defect shows up in the erase, program, protect, fill and sequence paths. With one shared reporting path, every caller gets a message naming the section and the exact key it asked for, including the width prefix and any index suffix. CmfBankSectorCount is an example: the new text names the numbered key, such as CmfBankSectorCount2 in the erase case, rather than the bare stem. I could patch the strings in each dialog, but they would drift apart again and the integer-conversion case would stay unnamed.

For the tests, I don't want to pin a whole new sentence in dozens of places. I'll add a shared helper, bhtest::NamesIniKey(texts, section, key). It checks that the sink holds one message of a flash.ini key, naming the given section and key. The section argument is sometimes a chip name and sometimes a command name. The protect test passes "C_NOGET", and these tests pass "NOKEY". So the helper probably looks for the names inside the text rather than matching a fixed template; I still need to confirm that against the final wording. Each assertion streams sink.Last() so a failure shows what was actually said.

The edge cases: the exact key for each CMF case, and whether the CMFNONE and CMFMANY bank-count errors both name CmfBankCount. I also need the exact key for page-write chips whose ProgramSequence is missing. The behaviour around the message must not change. These tests still expect probe.calls to be empty, and the first case also expects dlg->State() to be 0 and busy to be 0. In the CMF cases they also expect StartEnabled to be false and the dialog not to be in progress after EraseButtonClick. Messages that are not about a single key stay exact string comparisons. An example is the fill test's "Invalid Flash INI file : SectorSize1" for TESTNOPAGE.

Beyond the erase tests, the same assertion change goes into the program, protect, fill and sequences tests. The operation frame probably needs to hand the flash.ini context (ini, vendor, chip, command) to the shared code so it can name the section. The tests should pin three things for each failing key: only one message is produced, it names the right section and the full key, and nothing was sent to the target.